Several files in the event-layout conversion code drift from the project's formatting style. Examples are a wrapped mpulse assignment, a split function declaration, and trailing comments that don't line up. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and reviewable.

In copy_server_block_header_2010_to_2024 the mpulse assignment currently breaks inside the static_cast chain. The continuation line hangs under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole cast-and-OR expression on one indented line. The expression itself stays the same: svb->mpulse goes to int64_t, then to uint64_t, is OR'd with evid_shift, and the result is cast back to int64_t. So the sign-extension behaviour described in the header comment is untouched.

The same pass touches the matching declaration, which moves svb2024 and evid_shift onto one line. It also realigns trailing comments in kova_env_data_block and in the sequencer class's fields and check overloads. I am not changing any logic, names or signatures, so the work is running the formatter and checking that the compiled result is unchanged. No new test is needed. The existing conversion tests for ltotal growth and mpulse shifting should simply keep passing.